The test ToneCyclesOfKnownFrequencies has a loop header whose line breaks do not match how the project's formatter lays it out with the current column limit. The test file should be reformatted to the formatter's output, so format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The range-for in ToneCyclesOfKnownFrequencies loops over an initializer list of Case values, each holding hz, count and remainder. It is split across two lines, and the first line ends after Case{3000, 127, 2}. The formatter, probably running with a wider column limit now, would fit Case{697, 29, 6} on the first line as well and leave only Case{0, 0, 0} on the continuation line. I reflow the list to that layout. I keep the braced initializer list and the order of the cases exactly as they are. I don't touch the values or the assertions.

This is whitespace only, so there is nothing new for a test to pin down. The existing checks on t.count and t.remainder for each hz, including the zero case, still cover toneCycles in the same way. Other files probably need the same reflow, and I should check them with the formatter rather than edit them by hand.